Several VST test files each build MIDI and sysex events by hand, filling the same header fields in slightly different ways. Each copy is one more place where a field can be set wrong. One shared way to build these events is wanted, so that every test builds them the same way.

This file queues events and marks each one with a delta computed from e.at minus m_position, clamped at zero. For any event whose bytes start with 0xf0 it fills a VstMidiSysexEvent inline: type, byteSize, deltaFrames, dumpBytes and a sysexDump pointer into e.bytes. It then appends it to sysexEvents and points the list at sysexEvents.back(). The shared test header now offers sysexEvent(bytes, delta), which sets exactly those fields, so I call it and drop the hand-written block. The call is unqualified, so I still need to check that this file sits where vsttest is visible, or else qualify it. That helper keeps a pointer into the caller's buffer and never copies it.

The pointer into e.bytes is only valid while e stays put for the duration of the call, which is the same condition as before. The list stores &sysexEvents.back(), so I still need to check that sysexEvents does not reallocate during the loop. That concern is not new here, but it deserves a look. The MIDI branch could use midiEvent the same way. A test that sends a sysex at a nonzero offset and checks that the plug-in sees the same bytes and delta would cover this.